When the disk fills, or a file-size limit is hit, while the last bytes of a render's output are going out, the output can be left cut short, or the failure is reported vaguely. This matters most for FLAC, which writes its last frame and its length only as it closes. It applies in every container, whether the output is new or rendered onto itself. Each render should either produce a whole file or be refused in the system's own words (for example "File too large"). When refused, the old file stays whole and nothing is left beside it.

Today AudioFileWriter::Open hands the temporary's descriptor to sf_open_fd. Append reports errno or sf_strerror when sf_writef_float comes up short. Finish checks only the return value of the close. That misses writes libsndfile makes while closing: a FLAC's final frame and header patch, and probably header rewrites for WAV/AIFF too. libsndfile may swallow such a failure, or report it through a generic error number with no system reason. Then Finish goes on to mReplacement->Finish and installs a truncated file. Even when a failure is caught, the message is libsndfile's and not "File too large".

Checking errno after sf_close isn't reliable, because it can be overwritten. So I'll put writes through my own I/O layer, a FileWriteIo over the descriptor. It opens the SNDFILE and remembers the errno of the first write that fails. Finish then treats closed != 0 or mIo->Failure() as an error. A single WriteError helper builds "cannot write PATH: " followed by strerror of that recorded failure, falling back to libsndfile's reason. Open, Append and Finish all use it, so the wording is the same everywhere. The header gets a forward declaration, the mIo member, and an updated Finish comment.

A test should sweep file-size limits across the last stretch of the output: odd offsets plus 512-byte steps up to 24 KiB. It should cover wav, aiff and flac, both new and rendered onto itself. Each run must exit 0 with a whole file, comparing with the PEAK timestamp masked, or exit 1 with "File too large". When refused, the old file must be intact or absent, and no leftovers may remain.